Every JSON text that comes from outside the program, whether files, LLM answers or server bodies, is read without any limit on how deeply lists and maps nest. An LLM answer of 100,000 nested brackets is only about 200 KB, far under the size cap. Copying, writing or comparing such a value recurses once per level and can overflow the stack. Such deep texts should be refused as unreadable, the same way as any other malformed JSON, while normal nesting keeps working.

Today parse_json substitutes the NaN and Infinity words and hands the text straight to nlohmann. Even if the parser itself copes, the value it returns is recursive. Every later copy, dump or equality check descends once per level, so a text nested far deeper overflows the stack of whoever touches it next. I want to reject the text before any value is built. I plan to add a bound, MAX_JSON_DEPTH = 512, in the header, and a cheap linear pre-scan, check_depth, that counts open brackets and braces outside strings. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. When the count passes the bound, check_depth throws a Json::parse_error with id 101 and the byte position, so callers see the same exception type as for any other bad text. I would rather not rely on nlohmann's parser callback, because the callback runs while the value is being built. Unmatched closers just don't take the depth below zero, and I leave the mismatch itself for the parser to report.

The tests should pin several cases. Exactly MAX_JSON_DEPTH levels, as lists and as nested maps, still parses, dumps and copies. One level more fails, and so do 100,000 levels, mixed brackets and a text that is opened but never closed. Thousands of brackets inside a string, including one next to an escaped quote, count as text and not as nesting.